The table-driven test for kxu_multi_str_reorder spells out, for every row, both the destination's starting texts and its expected texts. Those are almost always the same "x", "y", "z" prefix, or that prefix rearranged from the source. Each row carries redundant data that a reader has to check by hand, and a new row can easily list an expectation that contradicts its own order. I want rows that state only what varies: the order, the stated source size, the destination size and the result. The expected destination should follow from them, and all existing cases should still be covered.

Today each row of the test is an anonymous struct with an order vector, nSrcSize, the destination's texts before the call, the expected texts after it, and nResult. For every refused row, destBefore and expected are identical. For the two accepted rows, expected is either unchanged (empty order) or a permutation of the fixed source "a", "b", "c" that the reader has to work out from the order. The before texts are always a prefix of "x", "y", "z". Nearly half of each row restates something that already follows from the other columns.

I want each row to hold only the order, the stated source size, a destination size and the result, as a std::tuple unpacked with a structured binding in the loop. The sibling test files are moving to this same tuple-and-binding form, so the tables stay alike. A short comment above the table names the columns and says that a refused order leaves the destination as it was, because the tuple no longer names its fields. I could keep the struct and just drop the two text columns. But the struct's field names were its main benefit, and the comment covers that.

The expectation is derived. I build the destination from "x", "y", "z" resized to nDestSize, and that vector doubles as the expected value. When nResult is kReorderDone, I overwrite position i with kSource[order[i]] for each order entry. Otherwise it stays as it was. I'm rebuilding the expected values for the two accepted rows: {2, 0, 1} over a size-3 destination gives "c", "a", "b", and the empty order leaves "x". Both match what the old table listed, and the refused rows keep their old before-and-after texts. So the behaviour pinned down is unchanged: the same nine cases, including the overflow case with INT_MIN, the size of 0, and a stated size past the real source. The source is still checked to be untouched after every call.

There are a few edge cases in the derivation. The overwrite loop only runs for accepted rows, so out-of-range indices such as 3 or -1 in the refused rows are never used to index kSource. An accepted row whose order runs longer than its destination would write past the vector, so rows must keep the destination at least as long as the order. The existing rows do. Indices go through static_cast to std::size_t, and nOrder is computed once as an int. It feeds both the call and the failure message, which still prints the stated size and the order length.

The empty-order case still passes a pointer to a local zero instead of order.data(), because an empty vector's data may be null. The test is meant to exercise the function with a valid pointer and a zero count. I also keep the source texts in one kSource constant that is used to build the source array, derive expectations and check that the source is unchanged, instead of repeating the literal three times.

The only other edit in this file is including <tuple>. Nothing about kxu_multi_str_reorder itself changes. After the rewrite I want the test to pass exactly as before.